The download records keep each step's outcome (connect, block, firmware) and the overall outcome as free text. Nothing stops a caller from storing a word that `history` does not expect, and the GUI and the CLI can drift apart in what they write. The records should hold a fixed set of outcomes. Every `history` view (table, JSON, CSV and the single-record detail) should print those outcomes as one consistent set of words. Records already written with the older words, such as "not run" and "block failed", must still read back and display as the same outcomes.

Right now this formatting code treats `connectOutcome`, `blockOutcome`, `firmwareOutcome` and `outcome` as plain `std::string`s. `RecordsTable` runs the overall outcome through `EscapeForTerminal` like any other stored text. `AppendRecordJson` and `AppendRecordCsv` copy the strings straight into their output. `RecordDetail` prints them as they are and decides "firmware none" by comparing `firmwareOutcome` to `outcome::kNotAsked`. The words themselves are string constants in the records header, so nothing at compile time ties a stored outcome to that set.

The record struct is changing so that the three step fields are `StepOutcome` and the overall field is `RunOutcome`, both from the verdict header. The `outcome::` namespace of string constants goes away. That breaks every use here, and the fix is to turn each outcome into its word with `Spell` at the point of output. I am not converting back to strings in the struct or keeping a parallel string field, because then the verdict would have two sources of truth. Spelling only at the edges keeps one set of words shared by the table, JSON, CSV and detail. Those words are the ones the verdict code defines: the test expectations move to "block_failed" and "not_run". So history output changes for those outcomes, and anything scripting against the JSON or CSV will see the new spellings.

In the table I drop `EscapeForTerminal` for the outcome. `Spell` returns a fixed word from our own code, not data read back from a file, so there is nothing to escape. The other columns keep their escaping. The CSV `fields` array holds `std::string`, and `line` in the detail view probably takes a string too, so I wrap `Spell` in `std::string(...)` there. I pass `Spell` directly to `field` in the JSON writer, which probably accepts a string_view; I need to check its signature. The "firmware none" check becomes a comparison with `StepOutcome::NotAsked`. The condition still requires an empty `firmwarePath` as well, so a run that named a firmware file but never asked still shows the path.

Old records are the main edge case. Rows stored with "not run" or "block failed" must map to the same enum values when read. That mapping lives in the reading side of the records code, not in this formatter, and it still needs a look to confirm it accepts both spellings. An unrecognised stored word also needs a defined fallback rather than a crash. Other users of the old constants, such as the window test and the CLI stress tool, move to the enums as well. The header also drops the date, time and digest helpers, so call sites such as the window test now use `ReadAll` with `Sha256Hex` instead of `DigestFile`.

Tests should pin down a few things. First, each history format prints the spelled words for every outcome, including `NotAsked` and `Aborted`. Second, a record stored with the older words formats identically to a freshly written one. Third, the detail view still shows "firmware none" only when there is no firmware path and the firmware step was not asked.